Without --cache, the tool finds only Internet Explorer's INetCache inside the Wine prefix. Chrome, Firefox and other browsers installed in the same prefix keep their caches elsewhere under the user's AppData, so they are missed. The default should cover every browser in the prefix.

Right now GetSpecialFolderPath builds each candidate as the users folder, then the user name, then the fixed kCacheBelowUser suffix "/AppData/Local/Microsoft/Windows/INetCache". It returns that path only when it is a folder. So the default root is Internet Explorer's cache. A prefix with only Chrome installed resolves to nothing, and a prefix with both gets IE alone. The scan already walks every cache under the folder it is given, so the cleanest fix is to return the user folder itself. That is one level up from AppData, which holds IE's INetCache and the Local caches of Chrome and Firefox. I won't add per-browser suffixes, which would mean keeping a list of paths up to date.

I still need a test to tell a real user folder from an empty one, so the check becomes whether candidate plus "/AppData" exists. The user name order stays as it is, and a prefix with no AppData still gives nullopt, which keeps the "empty" case. The header comment needs updating. In this unit test the expected values drop the below suffix and become plain user folders such as "prefix/drive_c/users/alice". I also want a CLI test that sets WINEPREFIX and USER with no --cache. It should confirm that Chrome and Internet Explorer entries are both listed.